The preview test that checks the converted picture's size no longer holds up now that a file which already suits the device is copied rather than encoded: the sample clip is probably passed through at its own size, not the profile's. The test should still prove that an encoded preview takes the profile's picture size. When that check fails, it should print the label text it actually got, so the cause is visible without rerunning the test.

The test builds a 352x288 H.264 MP4 and opens the preview through the real converter. It then reads the profile's `videoSize` from `profileControls().CurrentSettings()` and expects `lblPictureInfo` to start with "Converted picture: WxH, " for that size. The batch test now expects the good clips to be "Copied (already suits the device)". So the converter copies streams when the input already fits the profile, and this clip probably qualifies. A copied preview keeps the source dimensions, so the comparison against the profile size can fail. A bare `QVERIFY` then gives no hint of what the label said.

I could switch to a clip that does not suit the profile, or expect the source size instead. But this test exists to check that the preview shows the picture the profile produces. The simplest faithful fix is to force encoding with the window's video settings panel, `frmVideoSettings->chkAlwaysEncode`. It has to be checked before `fixture.open`, so the preview command is built with it on. That needs the `VideoSettingsPanel` header and `QCheckBox` included. I also want the assertion to become `QVERIFY2` carrying the label text, so a mismatch reports the actual size. The size-estimate check and the rest of the test stay as they are. A short comment should say why encoding is forced.